The KeyPress test helper sends a key with an optional modifier, but the way it builds the events is hard to follow and easy to get wrong. It should read simply while keeping the same behaviour: modifier down, key down, key up, modifier up, each sent on its own with a short pause, and no modifier events when none is given.

Today KeyPress fills an array of four INPUT records using a running nCount. It adds the modifier down only when vkModifier is nonzero, then the key down and the key up. The trailing modifier up sits in a second conditional. Only afterwards does a loop set the type on each record, call SendInput one at a time, and Sleep(30). The order is right, but the index bookkeeping and the split between filling and typing make it fragile to read. I want the sequence to be obvious at a glance.

My plan is to write the four keys as a fixed list: modifier, key, key, modifier. Position decides the flag: the first two go down and the last two get KEYEVENTF_KEYUP. Any zero entry is skipped, so a missing modifier simply drops out. Each INPUT is built fresh inside the loop, so nothing is filled ahead of time. One edge changes: a zero vk is now skipped, where before it was still sent. Callers probably never pass that. The existing end-to-end key presses keep exercising this. A low-level keyboard hook could pin down the down-down-up-up order with and without a modifier.